The user-facing Chinese strings in the main window are written inline: the window title and tooltip, the big program label, the two tab captions, every button caption and hint, and the texts of the smart-scheduling question and progress dialog. The same words also appear in other places, such as the hint engine's window names and the entry forms' help texts. Tests that want to check those texts must reach into model classes to get them. All of this wording should live in one shared place. The main window should show exactly the same words as it does today, and the copies should no longer be able to drift apart.

Right now the main window's constructor sets its title to "Corvex排课系统 6.60" and its tooltip to "Corvex排课系统", and it builds the label over the picture from that same literal. buildButtons also hard-codes its strings. The tab captions "信息录入" and "排课操作" are literals there. The ButtonEntry table holds every caption and hint as a raw const char16_t*, and these get converted with QString::fromUtf16 when each button is added. The timetable button outside the tabs has its own literals as well. BitBtn12Click holds the keep-placed question, the "正在排课……" label, the "取消" button, the dialog title and the status line "剩余冲突：%1 处　已用 %2 秒" all inline.

The trouble is that this wording is scattered. The hint engine has its own copies of the window names and a welcomeText function. Models such as InformationFormModel, HomeFormModel and LimitFormModel expose static help getters mostly so tests can compare against them. Other files are moving these strings into shared headers: texts/AppTexts.h, texts/EntryTexts.h and texts/WidgetTexts.h, all in a texts namespace. The main window should follow, so its words come from one source instead of being copied around.

So I'll include texts/AppTexts.h and use named QString constants from the texts namespace. That means texts::mainCaption and texts::programName for the window itself, texts::entryTab and texts::operationsTab for the tabs, and one caption/hint pair per button. The dialog gets texts::optimizeTitle, optimizeKeepQuestion, optimizeProgressStart, optimizeProgressCancel and optimizeProgressStatus. I'm choosing constants over keeping the per-class static getters because the hint engine and the tests can then point at the same objects without depending on model classes. The status line keeps its %1/%2 placeholders, and the .arg chain stays unchanged: conflicts first, then seconds formatted 'f' with one decimal. I'll also add an include for scheduler/SchedulerTexts.h next to the other scheduler headers. I still need to check which strings it should provide here.

In ButtonEntry, caption and hint become const QString& rather than const char16_t*. The loop then passes b.caption and b.hint straight to addButton without any conversion. The object names stay as char16_t* literals, because those are identifiers and not display text. I have to be careful with reference members inside an aggregate array. They are only safe because they bind to namespace-scope constants that outlive the array. If I ever bound one to a temporary, it would dangle. The fixed-size dialog flag, the fonts, the colors and the layout all stay as they are.

Some details need to survive exactly. The button captions deliberately contain leading and inner spaces, such as " 固定课", "科   目" and " 排  课". These are there to line the captions up, so the constants must copy them byte for byte. The keep-placed question contains a newline and full-width quotes. The progress status separates its two parts with an ideographic space. The window title carries the version "6.60", which must not be lost when the title and the program name are split into two constants.

Beyond this file, the texts headers need to define every constant. The hint engine loses welcomeText and uses texts::welcomeHint plus a windowLeftHint with an argument. The static help getters come off the form models, and the tests switch to texts::resetHelp, texts::combinedPlanHelp and the venue-limits/subjects help constants. The main window tests should pin down that the window title, the tab captions and each button's caption and tooltip equal the constants. They should also check that the progress label, formatted with sample numbers, matches the old wording, so that no whitespace or punctuation drifts during the move.